The end-to-end test's helper that lists the files in a directory still walks it by hand with the C directory API, opening, reading and closing it itself. I want it written with the standard library, like the other test helpers, so the listing is shorter and harder to get wrong. A missing directory must still give an empty list.

Today `filesIn` opens the directory with `opendir`, reads entries with `readdir`, keeps every name whose first character isn't '.', and closes it again. A directory that can't be opened gives an empty vector. That filter exists mainly to drop "." and "..". It also hides dotfiles, which the dialogs here probably never write. The other test that counts files in the backups directory uses the same pattern, so both should move to `std::filesystem::directory_iterator` together.

The iterator never yields "." or "..", so I can drop the filter. A real hidden file would now be listed, which I think is acceptable for these checks. I use the `std::error_code` overload so a missing or unreadable directory ends the loop quietly instead of throwing. That keeps the empty-list behaviour the assertions rely on. `entry.path().filename()` converts to `std::string` directly on POSIX. The `<dirent.h>` include becomes `<filesystem>`. Whether the build still needs an extra filesystem library on older toolchains needs a look. The existing assertions on which files exist after "Abbrechen" and "Programmieren" should pass unchanged.